When gathering is started with TOLVSIPX set to a file: capture that names a FIFO, and nothing is writing to it yet, the run should wait without freezing the window. The window must keep handling its messages meanwhile. The services should appear as soon as a writer sends a capture, and Stop should end the run and close the socket as it does for other transports. A feed that is piped in from another process should never hang the user interface.

The capture transport currently opens its path with fopen inside its own open. On a FIFO that has no writer, that call blocks until a writer opens the other end. The window starts its run from a message handler, so a blocked open probably stalls the message loop: no repaint, no Stop. The lower layers are moving toward opening the descriptor themselves, handing it to CaptureFileTransport::open, and reading the FIFO as data comes, with an at-end query telling when a file: capture is done. On the window side, I mainly need a test that pins this behaviour down from the user's point of view, next to the existing Gathering tests.

The test makes a FIFO in the fixture directory, points TOLVSIPX at it and calls OnStartGathering. The writer has to arrive only after the run is already waiting. So I start a writer thread from a When hook, which runs from the window's own message loop inside the run. The thread sleeps briefly, then writes a prepared two-service capture into the FIFO. If the open or the wait blocked the loop, the hook would never fire and the run would never end, so a regression shows up as a hang rather than a quiet pass. PostWhenRows posts ID_STOP_GATHERING once two rows are there. Afterwards I join the thread only if it was started, so a failure does not abort the test. Then I check the rows come out as LATE-2 then LATE-1, m_bGathering is 0 and the socket is closed. The test needs <thread>.